The invitation (friend) code field accepts a signed number such as "-5" and sends it. That code names nobody, yet the backend answers that it was submitted, which misleads the user. The field asks for digits, so only plain digits should go through. Anything else should get the "must be digits" toast.

Right now `Referral::friendCodeBody` trims the text and runs it through `parseDecimalInteger`. That parser negates the value after reading a sign, so a leading minus gets through as a negative code, and probably a plus as well. The backend treats a negative code like 0: it accepts it silently, though it names no one. The real mismatch is between what the field promises (digits) and what the parser accepts (a signed integer). I don't want to reject negatives after parsing, because that leaves a sign character accepted in a field that says digits only. I also don't want to loosen `parseDecimalInteger` itself, since other callers likely need signs.

So I'll add a small digits-only parser next to it in the same common module. It should require a non-empty run of ASCII digits (checked with `isAsciiDigit`, which probably comes from the plain-line helpers) and then reuse `parseDecimalInteger` for the value and the 64-bit overflow check. Leading zeros stay acceptable. The comment in `submitFriendCode` should also mention negatives. Tests should pin down that "-5", "+5", an empty field and an overflowing run each produce the digits toast and send nothing, that " 42 " is accepted after trimming, and that "007" is accepted.